The simulated-phone code has its own idea of which phone the program uses. It reads CELLARCHIVE_PHONE itself and offers a ready-made default monitor built on that. Meanwhile the GUI and the CLI already decide which phone is in use, each spelling out the demo image location by hand. That gives two places making the same decision, and they can drift apart. The demo image path should live in one place and be used by both front ends. The phone choice should then be the only thing that consults the environment. The demo-image behaviour must stay as it is: the image is made on first use, an existing image is left alone, and a broken image is refused with an error that names the file.

Today phonesim offers defaultImagePath(), which returns CELLARCHIVE_PHONE if it is set and the GenericDataLocation demo-phone.json path otherwise. It also offers createDefaultMonitor, which ensures the image exists, loads it, throws a ProgramError with source "PhoneMonitor" on failure, and attaches a CableWatcher. Main builds the demo path from dataFolder, and the CLI's phoneAndFile builds it again from QStandardPaths. Both pass the result to phonechoice::choose, which already takes the environment value as its own input. So the environment is read in two layers, and the path string appears three times.

I'll turn defaultImagePath into demoImagePath, with no environment lookup and only the standard-location path. Main and the CLI will both call it. createDefaultMonitor goes away, along with its declaration and the includes it alone needed (programerror, cable, demophone). Its job of making a missing image on first use should now sit behind phonechoice::createMonitor, which gets a MonitorOptions with createMissingImage. I still need to check what createMonitor does with those options and that it keeps the CableWatcher and the ProgramError source. I prefer this to keeping a phonesim-level factory: phonesim stays a library of parts, and the decision of which phone to use stays in phonechoice. Any other callers of defaultImagePath or createDefaultMonitor need a search.

The old DefaultMonitor test relied on qputenv, which an early ASSERT failure would leave set for later tests. Its equivalent moves to the phone-choice tests, driving a PhoneInUse for the image file directly. The test should pin down several things: the monitor is parented to the owner, and the missing image gets created; the demo model BVT610 appears after the clock runs; an existing BVT68 image is used as it is; "not json" throws a ProgramError from "PhoneMonitor" whose description names the file; and demoImagePath ends with /cellarchive/phones/demo-phone.json. While I'm in the CLI, categoryBoxes' index loop can become a std::find_if over CategoryNames.